When a spot is calculated, its frequency reaches the Calculate command only as decimal text. That text is then read under the user's regional number format, so a spot at 50.313 MHz can come out wrong for a user whose locale writes the decimal separator differently, such as Polish. A spot's frequency should stay exactly what the spot says, whatever the locale. The centre of the spotted path should also come from the command's reported figures rather than being read back out of the working state.

Today SpotCalculator::Run takes the From and To locators and freqMHzText and builds a window::CalculateInput holding three strings. The command parses the frequency from that text using the NumberFormat it was made with. A spot's frequency is machine data in a fixed format, so parsing it with the regional format is wrong. The box text can still show it, but it should not be what counts. Run also copies state.MidLat and state.MidLon into CentreLatDeg and CentreLonDeg. A comment explains that those members are left in degrees while the onward point reuses only the radian ones. That works, but it depends on how the calc state is used in the middle of the run.

I add a double freqMHz parameter to Run and pass it along in the input, which now lives in command::CalculateInput, since the command has moved to the command namespace. The header comment should say that the number is what counts. Every caller of Run probably needs to pass the parsed spot frequency, so I need to check them. For the centre I take f.CentreLatDeg and f.CentreLonDeg from the outcome's figures, which the command now appears to report. That lets the comment about state members go. I still need to confirm that those figures are in degrees. A test should run a spot at 50.313 with a Polish number format and check that the traffic frequency and the figures match the same run under the default format. It should also check that the centre degrees are unchanged from before.